Saved window positions are converted between twips and pixels in several different ways across the code. Some places divide by a cast of the double constant, some by a literal 15, and the startup code has its own static helpers that round. The playlist editor, mic level window, main window and credits frame should all use one shared set of conversions. That way the rules can't drift apart and stored positions keep meaning the same thing everywhere.

Right now ListEditor::OpenEditor turns the saved kListLeft/kListTop values into pixels by dividing by int(kTwipsPerPixel), pulled in through a file-local using of appearance::kTwipsPerPixel. closeEvent saves x() and y() multiplied by the same cast. MicLevel keeps its own kTwips constant. Startup has ToTwips/ToPixels with a hard-coded 15, and the credits frame divides by 15 directly. The values all agree today, but nothing ties them together. I'll give the units header integer TwipsToPixels/PixelsToTwips functions built on a whole twips-per-pixel figure derived from 1440/96, plus a rounding variant. Then I'll route every caller through them and drop the using declaration and the Startup helpers.

The risk is rounding. The editor and mic window truncate with integer division. Startup's restore rounds a double with lround. To keep behaviour unchanged, the truncating callers map to TwipsToPixels and the rounding caller maps to RoundTwipsToPixels rather than merging the two. A test should pin 15↔1 conversions and negative truncation toward zero. It should also check that a stored non-multiple-of-15 main-window value still rounds as before.